Several source lines in the help window's constructor and elsewhere run past the project's line-length limit. One example is the statement that creates the close label. They make the code hard to read in side-by-side views and stand out against the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In Form2's constructor, the statement that declares closeButton breaks right after the equals sign. The whole addLabel call then sits on one continuation line, and that line is longer than the column limit. The same pattern shows up in frmAbout's constructor. There are also long lines in a test helper, in the regional settings parsing and in the calculation outcome helpers. This is purely a layout problem, which is probably why the formatter's output and the files have drifted apart.

I'll keep the declaration and the start of the call on the first line. The arguments wrap after the third one, aligned under the opening parenthesis, which matches the Label1 call just above. I could break after every argument, but that would be needlessly tall, and it would disagree with how the neighbouring calls are wrapped. Nothing semantic changes: same name, geometry, text and font. The build and the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.